The SQL statement parser repeats the same code in several places. SELECT, UPDATE and DELETE each parse the optional WHERE clause themselves. SELECT and the table options each parse LANGUAGE and ENCRYPTED WITH themselves. INSERT and UPDATE each build their target column references themselves. Each of these should be handled once and shared, so that a fix or tweak applies to every statement and the statements cannot drift apart.

In ParseSelect, an optional WHERE is parsed with pfExtended, pfParameters and pfSubSelects. The result is ANDed into Condition and HasWhere is set. UPDATE and DELETE repeat this block, passing the literal "WHERE or JOIN clause", while SELECT passes kWhereContext. The LANGUAGE/ENCRYPTED block, with its WithAfterEncrypted error and its setting of Password, Encrypted and PasswordGiven, is copied between ParseSelect and ParseTableOptions. I'll move each block into a private member of TDataQuery and call it from every site. Each helper checks its own keyword and does nothing when the keyword is absent, so every call site stays a single unconditional call.

One edge case: the shared WHERE helper uses the literal context text. I still need to confirm that kWhereContext holds that same text, or SELECT error messages will change. The M and TSqlMessage qualifiers probably name the same enum, but that needs checking too. Tests should pin SELECT, UPDATE and DELETE with and without WHERE. They should also check ENCRYPTED without WITH, that an empty password leaves Encrypted false, and the error text for a bad WHERE in SELECT.